The entry end-to-end test that checks headless mode keeps console output out of standard output depends on "Service not built" reports. Those reports are probably no longer written once the remaining pieces are in place, so the test would fail or prove nothing. It should still show that headless runs send the console only to the debug log, by looking for a start-up line that always appears.

The test MissingPiecesShowAsNotBuiltInTheLogOnly runs the entry point headless and expects exit code 1. It then checks that "Service not built" is absent from r.output and that "Service not built: " is present in the log file. Its real point is the headless split: nothing from the console reaches standard output, but the debug log gets it. The unbuilt-service report was only a handy marker. The shared log helpers are dropping their filtering of "Service not built: ", and the data-file test now lists every registration line, matching the gamepad lines by their prefix. Together these suggest the runner no longer emits that report, so the marker goes away.

I'll keep the test's shape and swap the marker for "RunnerLoadGame". That line is written during start-up on every run. The data-file test already checks that it does not reach standard output under -headless. Now the test asserts both sides: absent from r.output, present in the log text read from the file. I'm renaming the test to HeadlessTheConsoleGoesToTheLogOnly and trimming its comment so it describes what is actually checked. The exit code expectation, the log-reading loop and the cleanup stay as they are.